Opening the item editor means building a dialog object, filling its public fields (the text, the wide text, the big-font flag), running it modally and then reading the fields back after checking for IDOK. Every caller repeats this, and a caller can easily read back a text that was never confirmed. I want the editor to be opened in one call that takes the tool context and the history entry. That call should return the edited entry on Done and nothing on Cancel, Escape or the close box. The tests for the editor should check it through that same call.

Today CEditItemDialog is a CDialog subclass with public members m_text, m_wide, m_bigFont and m_editor. The caller sets them, calls DoModal, and after IDOK reads back m_text and m_wide. On Cancel the fields keep what was given, and the test relies on that: it checks that DoModal returns IDOK or IDCANCEL and that m_text is either the edited text or still "given text". So the outcome lives in two places, the return code and the mutated fields. The window handle is part of the public surface too.

I'm turning the header into a single free function, ShowEditItem(const ToolContext&, const HistoryItem&), which returns std::optional<HistoryItem>. The entry carries both the ANSI text and the wide text, so the separate m_text/m_wide pair goes away. The context supplies the owner window. It probably also supplies the BigFont option, so the caller no longer passes m_bigFont. The calculator and ClipBook tests are already moving to this context-plus-free-function form with the shared ToolTestContext fixture. I'm following that rather than keeping the class and adding a wrapper beside it, so that no caller can still reach the fields.

The edge cases are the ways out of the dialog. Done must give the field's text, and the wide form only when the ANSI form lost characters. Cancel, Escape posted to the edit field, and SC_CLOSE through the close box must all give nullopt. An entry that keeps a wide text has to show that wide text, not the ANSI one. The dialog class itself moves behind the implementation file. Every caller of CEditItemDialog still needs updating to the new call, and that needs a look across the project.

The test keeps its four exit cases. It builds a ToolTestContext and a given HistoryItem with "given text", then checks three things: the field showed that text, has_value() matches whether Done was pressed, and the edited text is "first\r\n\r\nthird" only on Done. I'm also dropping the unused AboutDialog include and the empty About-box section heading from the test file.